Today the table's logic gets to the program around it through two loose sets of callbacks. One is a hooks struct used for start-up and exit. The other is a scatter of std::function members on the Table, covering the options window, About, Paytable, Recall and leaving. Either set can be left unset, and nothing says which ones a program has to supply. I want a single interface that the program implements and the table receives at construction. That way every request the table can make is listed in one place, and tests can override only what they watch.

Right now TableProgram builds the wiring in its constructor. It fills in m_hooks (measureScreen, moveToTopLeft, showWindow, closeWindow, applyDisplayMode, restoreDisplayMode). It also assigns lambdas to m_table.openOptionsWindow, showAbout, showPaytable, showRecall and leaveTable, capturing a TableWindows it creates and the window owns. The lifecycle code then calls the hooks through a helper that quietly does nothing when a hook is empty. Lifecycle and table-level wiring are kept apart for no real reason, and windowHooks() exposes the struct publicly.

I'll replace both sets with a TableHost class whose virtuals default to doing nothing. A few defaults are not empty: measureScreen returns an empty ScreenSize and openOptionsWindow returns false. TableProgram inherits TableHost privately, the same way it already inherits TableInput, and passes *this into Table. That way nobody outside can call the overrides. The program keeps the ChildWindows pointer as a member, still owned by the window. The overrides for the other windows forward to it, and leaveTable goes through requestShutdown.

A virtual base with no-op defaults fits the existing "a missing hook does nothing" behaviour without needing a call helper. openOptionsWindow returning bool lets the table take focus back itself when no options window exists. showRecall has to keep pointing the recorder at currentSlotNumber(m_state) before showing, because a slot picked in the options since the last save point should show its own games.

Other code needs updating too. startTable and shutdownTable take a TableHost&. Table's constructor gains the host. The lifecycle tests move to a scripted host. Those tests should still pin down the order of events: display mode, top-left only when the screen isn't 800 wide and isn't 600 high, then show. On exit, restore must come before close.